The Users (Permissions) screen misleads the administrator. Some menu items, such as Update Kannada Names, are open to every user who can log in, whatever the permission string says. The tree still shows them unticked and lets the clerk tick them, so it looks as if a new user cannot reach them. Those items should appear ticked and fixed, with a short explanation on the screen.

Saving a new user is also a problem. F6 leaves a blank screen and never says the user was added or what his first password is. It should confirm the save and tell that password once.

Today `AddItems` builds one checkable, unticked tree item per menu code. It then loads an empty permission set, and nothing ticks anything. `showTicks` ticks an item only when `m_permissions.isChecked` knows its code. The items no permission string governs therefore always look unticked. `permissions::allows`, though, lets every user into them: a code missing from `governedCodes()` is allowed. The screen and the rule disagree, and the screen is the one that is wrong.

I want one place to define "open to every user", so I'll pull the tail of `allows` out into `permissions::openToEveryUser`. `allows` will call it, and the screen will use it too. An empty code should return false outright, so stray tree nodes without a code are never treated as open. I considered writing the open codes into the permission string when the tree is ticked. That would change what gets saved, and the string is meaningless for these codes anyway. The existing test expects a clerk's string like `N2*N22*N3*N31*`, which must stay that way. So the tick is display only. `showTicks` ORs `openToEveryUser(code)` into its check, and `AddItems` calls `showTicks` at the end so a fresh tree already shows them. `showTicks` already sets `m_showingTicks` while it works. That presumably keeps the item-changed handling from recording these ticks into `m_permissions`, but I should confirm the handler respects it.

"Fixed" means clearing both `ItemIsUserCheckable` and `ItemIsEnabled` on those items, so a click cannot untick them. Each also gets " (all users)" after its text and a tooltip explaining why. A tooltip alone is easy to miss, so I'll also put a word-wrapped label under the tree, named `lblopen`, with the same sentence. One shared string serves both. A wrapped label is sized before its final width is known, so I'll give it a minimum height of six line spacings. I'll take the tree's minimum height down from 320 to 280 to make room.

For saving, the blank screen comes from `resetForm()` clearing everything after a successful save. I'll compute the name (trimmed, upper-cased) and whether we are adding before calling the store, because afterwards the fields and the edit mode are gone. After the requery and reset, `showOutcome` says "User X added" or "User X saved". For an add, `prompter().info` tells the first password and asks the administrator to have it changed through Utilities > Password. The message states that the first password equals the upper-cased name. That probably matches what `UserStore::add` sets, and I'll check it there before relying on it. The two store calls stay the same; only the choice between them now reads a local flag.

Edge cases: a save that fails returns early and shows nothing new. A thrown error still clears the hint and shows the error as before. Editing an existing user never shows the password message.

The test should walk the open codes N14, N15, N2A, N2B, N2E, N2F and N3A. For each it checks the item is ticked, not enabled, and its text ends with " (all users)". N2A's full text should be "Update Kannada Names (all users)". A governed code like N22 must be unticked and still user-checkable. The test should find `lblopen` and check its wording. After adding CLERK2, the last prompt should be the exact password sentence, and the outcome should read "User CLERK2 added". The stored permission string should be unchanged.